The file compress/expand timing tool spends measurable time on memory setup rather than on coding. The input and output buffers for compression are many MiB, and each one is first touched with a page fault per 4 KiB. On the expand side, the whole input file is read through a helper that probably zero-fills its storage before reading into it. Since the tool is meant to time the coding the way xz's own timing does, this overhead skews the comparison. Large buffers should be set up cheaply, and expansion should read its input without a wasted fill pass.

Today `ArrivingFile::Open` sizes its storage with `std::make_unique_for_overwrite<uint8_t[]>(size_)`, and `Compress` does the same for the output buffer of `CompressedImageBound` bytes. That avoids zero-filling, but the memory comes from the default allocator in ordinary pages. Writing a buffer of many MiB for the first time then costs one fault per 4 KiB page, and that cost lands inside the measured run. `Expand` takes a different route: it calls `tessaly::ReadWholeFile`, and I expect that helper zero-fills its storage before the read overwrites it, so each byte is written twice.

For the allocation I want a single helper that returns storage aligned to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on it. Where transparent huge pages are available, the first touch then faults in large pages. The call is only a hint, so I ignore its result and the program behaves the same on systems that don't honour it. I prefer this to `mmap` with `MAP_HUGETLB`, because that needs pages reserved ahead of time and fails outright when there are none. I use `std::aligned_alloc` rather than an aligned `operator new` so the deleter is a plain `std::free`. It pairs with a `unique_ptr<uint8_t[], FreeBytes>` alias, and `ExpandedBytes` is moving to a C-allocator deleter of the same kind, so the two stay consistent.

`aligned_alloc` requires the size to be a multiple of the alignment, so I round up to 2 MiB. I also take `max(size, 1)` first so that an empty file still gets a valid, non-null allocation instead of a zero-size request. Once rounded, the size is never below one large page, so the `rounded >= kLarge` guard on `madvise` never actually excludes anything. It costs nothing to keep. Allocation can now fail visibly. `Open` returns false when the buffer is null, and `Compress` prints "compress_file: out of memory" and returns 1 instead of dereferencing null.

For `Expand`, the reader that already exists in this file gives me exactly the storage I want. I open the input with `ArrivingFile` and call `Await(in.bytes().size())` so the whole image is present before `ExpandImage` runs, because expansion needs all of it. A failure to open or to finish reading keeps the existing "cannot read" message. After that, `*in` becomes `in.bytes()`, and the empty-input check uses `in.bytes().empty()`. The `platform/files.h` include becomes unused here and can go. One side effect is that `Open` insists on a regular file no larger than `UINT32_MAX`. Expand inherits that restriction, which is probably fine for a benchmark, but it is a change in what input is accepted.

The expand output lives in `ExpandedBytes`, and that class is switching to C-allocated, large-page-aligned storage as well. This file doesn't need to do anything about it. The encoder side is also moving to encode from memory directly into the output span. The output buffer I hand it only has to be at least the bound, and the rounded size satisfies that.

Tests should pin down round trips of compress then expand, and the output must be byte-identical to what the old buffers produced. The cases should include an empty file, a file smaller than 2 MiB, and one that spans several large pages. They should also check that a non-regular input to expand is now reported as unreadable. Timing is worth comparing by hand, but it shouldn't be asserted in a test.